The first window a program opens is built before any window frame has been seen. When such a window fits the screen's free area without its frame but not with it, it switches to scrolling once the frame becomes known, and by then it is already shown. That late switch leaves the window's controls out of sight. The tests missed this: they only checked that a scroll area exists and that the frame lies inside the area. Each window should show its controls, with the focused one scrolled into view, however late the scrolling starts. The window tests should also be tightened so they catch this.

Today a window is sized when it is built, using the frame margins last seen, which is ui::internal::LastFrameMargins(). Once its own frame appears, FrameWatch calls fit_ with the real margins. For the very first window of a program nothing has been seen yet, so it is sized as if it had no frame. A 300 by 798 window on the 800 by 800 offscreen screen, whose frame margins are 2, fits on that basis. When the frame turns up, fit_ finds that it no longer fits and Window::Scroll wraps the controls in a QScrollArea. At that point the window is already visible, and a child added to a visible widget stays hidden until someone shows it. The scroller is never shown, so the controls vanish. The fix in Scroll is to show the scroller explicitly after setWidget.

FrameWatch currently calls fit_ only when the margins differ from fitted_, and only when fit_ is set. I want to drop that bookkeeping and call fit_ every time a real frame is seen. That makes the sizing rule the only source of truth, and it has to be idempotent: the second call with the same frame must change nothing. Removing the null check assumes every FrameWatch is given a fit_. I still need to check where FrameWatch is constructed to confirm that.

The real work is in the tests, because the existing ones passed with the bug present. AWindowOpensWithinTheScreen only asked whether a QScrollArea existed anywhere. The Tall test checked that a control's rectangle lay within the window's rect, which holds even when the control is hidden. I'll give Sized the controls that Tall had: an entry at the top, a hidden label, and a default button at the bottom. Then Tall and its separate test can go. In every row, Sized should check six things. The scroller must be an ancestor of "bottom". "bottom" must be the only tab stop after the first. A control counts as in view only when its visibleRegion equals its rect, and that fails for a hidden scroller. After Return is pressed in "top", "top" must be in view, and the hidden label must stay hidden. maximumSize should equal the laid-out size exactly when the window does not scroll.

The case that exposed the bug becomes the first row, 300 by 798, so that a test run on its own builds it before any frame is seen. The separate "first" window that used to prime the margins goes away. The old 797 row is redundant next to it. Because the first row may be placed without a frame, I check position per axis. If the frame is longer than the area on that axis, it must start at the area's start. Otherwise it must lie fully within the area. Before showing, I compare the geometry plus LastFrameMargins against the area. After showing, I check that LastFrameMargins matches the window's own frameMargins.

The off-area test becomes simpler too. Sized gets a moveEvent override that calls an optional "moved" callback. The window manager that keeps putting the window back can then be a lambda: whenever the frame lands inside the area, and fewer than ten moves have been made, it moves the window off again. The test expects exactly two moves. I'll split the plain and the kept-off windows into straight-line code instead of a loop over a flag. Two settles should be enough to confirm that a later move sticks, since a move made by the window itself arrives one round later.

In the rule test I'll trim redundant cases: the fourth ClientSize row, the unscaled WorkArea check and the empty-margins Framed check. I'll keep one check per behaviour: the cut with a bar in each direction, the fractional-scale rounding for Molar Volume, and margins of a frame still being made not counting as a frame.